The test fixture that builds a connected loopback TCP pair makes its own raw sockets with hand-filled sockaddr_in structures. It ignores the results of bind, listen and getsockname, and it checks only whether connect fails. A load benchmark keeps a second copy of this plumbing, which also hands out bare integer descriptors and has to close them by hand. Tests and tools should open loopback connections through the same transport code the product uses, so they stay consistent and report errors properly.

Today SocketPair in the test builds the connection by hand. It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 1. It reads the assigned port back with getsockname, then connects a peer socket and accepts. Only a failed connect throws; a failure in bind, listen or getsockname goes unnoticed. The transport layer already has, or is gaining, helpers for these steps: ListenOn, which returns a vector of UniqueFd; ConnectTo, which takes a host, port and timeout; AcceptFrom, which also reports the peer's address; and LocalPort. These should all live behind the SocketAddress header. Using them removes the need for netinet/in.h and keeps address handling in one place. I plan to rely on these helpers reporting their own failures, but that still needs a check.

In the fixture I call ListenOn("127.0.0.1", 0, 1) and take the first listener. I connect the peer to LocalPort of that listener with a 5s timeout, then accept into server and throw the peer address away. Port zero still lets the kernel choose a free port. The benchmark's RawConnect goes away as well. Its HostileCrowd then holds UniqueFd vectors, so the destructor no longer closes anything by hand. A test should show that PeerSends bytes still arrive on the server end through the helpers.